The photo benchmarks take too long to set up and are not realistic enough. Generating the 1000-shot 24-megapixel JPEG shoot means encoding every frame, even when a developer only wants a quick run. There is no way to encode a few distinct frames and fill the rest of the shoot cheaply. Separately, the name-listing benchmark builds its tree by hard-linking one JPEG thousands of times, so every file it inventories is the same file. I want the shoot generator to accept a smaller number of distinct frames. The name helper should spread its links across several originals.

Today writeJpegShoot spawns one worker per hardware thread, and they claim indices from a shared counter up to count. Each worker encodes a shot_NNNNN.jpg unless a non-empty file already exists there, taking one source per burst of five. The folder is always fully encoded. linkNames takes a single original and hard-links it under name_NNNNNN.suffix for every index, skipping names that already exist. The JPEG inventory benchmark therefore sees the same inode a thousand-plus times, which probably flatters any caching keyed on content.

I'll add a unique parameter to writeJpegShoot. The workers encode only indices below unique. After they join, a serial pass fills indices from unique up to count with ::link to shot i % unique, provided ok is still true. Hard links rather than copies keep disk use and setup time flat, and the pass already relies on ::link the same way linkNames does. The filename format now appears in two places, so I'll pull it into a small shotPath helper in the anonymous namespace.

Edge cases need care. An existing file at a link target is left alone, so reruns are idempotent, but it also means a folder built with a different unique keeps its old frames. unique must be at least one, or the modulo divides by zero. The caller in main reads it from an environment variable and defaults to 1000. The benchmark also probably wants unique not to exceed count.

linkNames changes to take a QStringList of originals and cycles through them by i % originals.size(). An empty list would divide by zero as well, so callers must pass at least one entry. The HEIC and CR3 callers wrap their single file in a list, and the inventory benchmark passes every shot in the 1000-shot folder.

A check worth having: with unique smaller than count, every shot_ index below count exists. Each index at or above unique should share an inode with its i % unique source.